The return's tables and their models are listed separately in several places: the engine's default object names, the checker's table parts, the model-to-object mapping and the return class's companion logic. They drift apart easily. Each place should draw on one shared description of the return's tables.

Right now the GestorIVAMotor constructor keeps a local array of the nine default role names, from DECLARANTE through CABECERA, and copies each into m_nombres as a QLatin1String. The surrounding work moves knowledge of the return's tables into TablasDeclaracion. strObjetoModelo will then look up a model's table and find the role whose default name matches that table's object. To do that it needs the initial names outside the constructor, so the array becomes a class-level constexpr kNombresIniciales sized by NumRoles.

I prefer a static member to a second copy in the lookup function, because one array then serves both the constructor and the role matching. The order must still follow the Rol enum, and the element count must stay equal to NumRoles. The loop over NumRoles is unchanged. The constructor's result should be the same as before. A test should confirm that m_nombres gets the same default names in role order, and that strObjetoModelo still maps 300, 320 and 330 to the DEC_300 object and 331 to DEC_331.